The download test against the local seeder never checks what peer id our client announces. Nothing guarantees that the session presents the intended fingerprint, client "QV" at version 0.18.0.0. I want the test to assert the peer id the seeder sees, so a regression is caught.

The test DownloadsFromSeederWithStatusAndAlertRecords pumps the client until the alerts show it has finished. Along the way it records one status string taken while the torrent is downloading. It checks content and status, but never what the seeder learns about us. The only place to observe our peer id is the other end, so Seeder needs a way to list the ids of the peers connected now. I plan to call get_peer_info on its handle and copy each pid into a string, which means including peer_info.hpp.

Sampling has to happen inside the pump callback, while the connection still exists. After the download finishes the peer may already be gone. Before the handshake completes the pid may still be all zeros, so I only keep a list whose first id starts with a non-zero byte. The test should then insist on exactly one peer and check that its first eight bytes are "-QV0I00-".